The low-r density fit can only be chosen by editing the project file. The S(q) and g(r) tool boxes offer no way to pick it. Users should be able to turn it on from the interface. In the S(q) box, they should be able to choose the fit as the normalisation, with its minimum r. In the g(r) box, they should be able to use the fitted density. The choices must end up in the project's settings, so that a saved project run through quol-batch gives exactly the same S(q) and g(r) as the interface.

Today the chain test reaches the low-r fit by writing the model directly. It calls model::set_normalisation_method with kMethodLowRFit and model::set_density_source with kDensityLowRFit, and it sets fit_rmin to 1.3 and window to Lorch by hand. Only then does it click through the S(q) and g(r) boxes. The comment says this outright: the tool boxes have no button for the fit yet. So the test proves the batch and interface computations agree, but not that a user could ever get there.

I want controls in the tool boxes. In the S(q) box (act[1]) there should be a check button "checkfit" and an entry "fitrmin". In the g(r) box there should be a check button "checkfitdens". Each control writes its setting through the same model setters the test used. The fit transforms with g(r)'s window, so the window has to be set before Calcsq. The test therefore opens act[3] first and chooses Lorch in "grwindow". That makes the order of choices part of the story. I should check that the window combo writes active().window immediately, and not only on Calcgr.

The test should drive everything by clicks. After Calcgr it should assert that the model holds exactly what the old code set by hand: normalisation_method is kMethodLowRFit, density_source is kDensityLowRFit, fit_rmin is 1.3 and window is kWindowLorch. The saved project then carries those settings, and the existing bit-for-bit comparison with quol-batch stays unchanged. Exact equality on 1.3 is fine because the entry text "1.3" should parse to the same double as the literal. Unticking either check button should probably restore the previous method or source. That still needs a look in the handlers.